When two accounts sign in on the same computer, they share one offline notification store. Each account sees every stored notification, including the other account's critical lab alerts, and can mark or delete rows that belong to someone else. Each account should see and change only its own notifications. After sign-out they should be hidden, and they should come back when the same account signs in again.

Right now getNotifications reads the whole notifications table ordered by created_at DESC, with no filter at all. updateNotification matches on id alone, and deleteNotification runs "DELETE FROM notifications WHERE id = ?". Rows already carry a user id, since the provider writes one when it creates a notification. The storage layer just never looks at it, so the list is shared by everyone who signs in on the machine. I'll make ownership part of every query. getNotifications takes a userId and filters on user_id = ?. Update matches on id AND user_id, taking the user from the model. Delete takes a userId and adds it to the WHERE clause.

Filtering only in the provider would be simpler, but a stale id from another account's list could still reach that account's rows. Putting the check in SQL closes that gap. Every caller has to pass the user, so the provider needs to know who is signed in. It should follow AuthProvider, clear its list when the user changes, and refetch. It should also ignore results that come back after the account has switched. Notifications recorded while nobody is signed in need a defined "nobody" owner rather than an empty string. Tests should cover two accounts each seeing only their own items, sign-out showing an empty list, and a delete or update using one account's id leaving the other's row untouched.